The inline scanner is slower than it needs to be on text dense with punctuation. At every character that may start an inline construct, it tries every rule in turn, even rules that cannot start with that character. The inner loop should do less redundant work per trigger character, so that inline parsing gets faster. Parsed output must stay exactly the same for all inputs and option settings.

In `InlineScanner::run()`, once a character is a possible trigger, the loop calls `try_template`, `try_bracket_math`, `try_dollar_math`, `try_code_span`, then `try_superscript`, `try_subscript`, `try_footnote_ref`, and later `try_angle` and `try_bare_autolink`. Each of these returns false unless its own opening character is present. So an ordinary trigger pays for a long chain of calls that go nowhere. A line feed pays for all of them, because `line_feed()` is only reached near the bottom, after escape handling. The fix I prefer is to guard each call at the call site with the character that rule can start on, and keep the existing order of the rules. I don't want to restructure the loop into a switch, because that would risk changing the precedence between rules.

The guards must match what each rule accepts. I believe bracket and dollar math start on `\` or `$`, code spans on a backtick, superscript on `^`, subscript on `~`, footnote refs on `[` or `!`, and angle forms on `<`. I still need to confirm these against each function. `try_bare_autolink` stays unguarded because its set of start characters is wider. A template token is the only thing that can begin at a line feed. So the template attempt has to come first, and only when `ctx_.options.templates` is non-empty. After it, a `\n` can go straight to `line_feed()`. Tests should check that output is unchanged on the existing corpus. They should also cover line feeds with and without templates configured, and `\` followed by math openers compared with plain escapes.